Several MFD cockpit test suites repeat the same setup by hand. Each one installs a single square panel image as the only texture, and each one brings the cockpit up in a chosen view with its panel art loaded, its backgrounds taken and a full repaint done. These copies already differ slightly, and they will drift further. The setup should be written once and shared, so every suite starts the cockpit the same way.

Today this threat-display test's SetUp assigns ViewedObject and ViewFlags = 4 directly. It zeroes view_Words.cockpitToCockpit and the view heading, sets vcp_CockpitPanel to 0 and resets avion_GaugeDrawn. Then it calls vcp_PanelArtLoad, vcp_CockpitSetup and vcp_InstrumentsDraw in turn. Its Textures() fills pak_Textures with one 128-pixel entry keyed "KRXVRTC:KRXG01.PCX". Another MFD panel test does the same for view 3 with a 256-pixel KRXG03 image. The only differences are the viewed object, the panel index, the key, the image and its side.

I'll put two inline helpers in mfd_fixture.h, which both tests already include or can include. mfd_TestPanelTexture takes key, image and side. mfd_TestCockpitStart takes the viewed object and the view. The fixture header then includes avion_gauge.h, render/view.h and world/pak.h, and the tests drop those includes. A shared base class would be more rigid than plain functions, because the suites inherit from different fixtures. Order matters: the texture must be in place before the cockpit starts, and Textures() still runs first. TearDown still clears pak_Textures.count. No behaviour should change, so the existing repaint assertions such as Repainted() must pass unchanged. I'll confirm that.